Asking for the hidden headless browser can hang the app. If the browser exits right after it starts, its exit report needs the window lock that the start-up path is still holding. Any other window work also stalls for as long as the browser takes to launch. Starting it should never deadlock or block unrelated window access, and two callers must still not start two browsers.

Today `hidden_browser` takes `mutex_` and holds it through the whole launch. It registers `on_exit` and stores the new browser while still holding it. `browser_died` also takes `mutex_`. If the child is already gone, the exit callback probably runs on the spot, on this thread, and a non-recursive `std::mutex` then deadlocks. Even when that does not happen, every other user of the window map waits out the launch.

I'll add a separate `launch_mutex_` so only one launch happens at a time. `mutex_` is then held only briefly: once to check for a live browser, and once to retire the old one and install the new. `on_exit` is registered after that lock is released. Retiring now happens only after a successful launch, so a failed launch leaves the dead browser in place for the next try. Alongside this, the pipe reader needs to poll and honour a stopping flag. Otherwise a helper process holding the pipe open keeps `~Browser` stuck on the join.

Tests should cover two things. One uses an executable that exits at once, and `hidden_browser` must return without hanging. The other makes concurrent calls and checks that only one browser is started.